Queries with a WHERE condition on a Paradox table currently read every record, even when the condition excludes most of them. The scan should skip records the condition rules out, while still returning exactly the rows a SQLite table holding the same data returns.

This file loads sqlite3.dll at runtime. A single X-macro list names each function to resolve, and a DZ_FORWARD wrapper forwards each call to the resolved address. The virtual-table module's BestIndex is about to start handing constraints to the scan. It has to skip any text constraint whose collation is not BINARY, because the scan compares bytes exactly. So it needs sqlite3_vtab_collation, and that function is not resolved or forwarded here today. Since every other SQLite call goes through this loader, adding the function to the same list and giving it one more DZ_FORWARD line, taking (sqlite3_index_info*, int) and returning const char*, keeps everything resolving at once. Calling it directly would mean linking against the import library, which breaks that pattern.

If an older DLL does not export the symbol, resolution probably fails as it does for any other missing name. How the loader reports that still needs a look. The real test lives with the vtab. Each condition, including case-sensitive text and dates, should select the same rows on the Paradox table as on an identical SQLite table. Any such query also exercises this forwarder.